Today a setting can only be changed by editing the stored defaults, and the running taskbar does not pick the change up until it restarts. Users want `pellux set KEY -bool|-float|-string|-array VALUE...` to change a setting of the running taskbar immediately. It should read values the same way `pellux defaults write` does.

In the defaults command file, `parseValue` sits in the anonymous namespace. It turns a kind flag such as `-array` plus the remaining arguments into a QVariant, or returns nothing and fills `problem`. `write` is its only caller. The new top-level `set` command has to parse its arguments exactly this way. So I end the anonymous namespace before the function, rename it `parseDefaultsValue` so the exported name says what it belongs to, and reopen the namespace for `write` and the rest. A second copy of the parser in the command-line entry point would drift from the defaults one, so I am not doing that.

The parser's body and its failure message stay as they are, and `write` only changes the name it calls. The function still needs a declaration in a header that the entry point includes; I still need to check which header that is. Tests should pin down that `set` rejects a bad kind with status 2. Through the store's `assignStored`, an unknown key should be refused and a valid key should change the live value and publish the change.